The main-window screenshot test re-runs its own executable under xvfb-run to grab the window. All of that machinery is written inline in this one test: the inner-run marker, finding xvfb-run, setting up the environment, launching the process and reading its output. Other GUI tests will need the same trick of running themselves under a virtual X server. Copying this block into each of them would let the copies drift apart. The outer/inner re-run should be usable from any test. The screenshot test should keep its current behaviour: it skips when xvfb-run is missing and checks the same exit code and pass line.

Right now the outer test `IsTakenUnderXvfb` checks a file-local marker, `kInnerMarker`, to see whether it is the inner run. It looks up xvfb-run with QStandardPaths and skips if that is absent. It removes the old artifact. It then builds an environment with QT_QPA_PLATFORM=xcb plus the marker and starts xvfb-run with `-a`, a 1280x1024x24 screen, its own binary path and a gtest filter for the inner suite. It waits up to 180000 ms and asserts the exit code and the "[  PASSED  ] 1 test" line. The inner test checks the same marker the other way round. None of this is specific to screenshots except the filter string.

I'll move this into a small shared helper header in a test namespace, which I'll call `bctest`. One function says whether we are inside the xvfb run, so the marker name lives in one place. A second takes the gtest filter, runs the binary under xvfb-run and returns a result struct holding whether it started, the exit code and the merged output. I chose a result struct over asserting inside the helper because gtest ASSERTs in a non-void helper don't work cleanly. It also lets each caller choose its own expectations, such as how many tests must pass.

The awkward part is the missing-xvfb-run case. It used to be an early skip before the artifact was removed. Now the artifact is removed first, and the skip happens when `run.started` is false. That is fine, because the old artifact is stale anyway. The helper must make `started` false both when the executable can't be found and, probably, when the process fails to start. The helper should also keep the 180 s timeout, and a timeout should probably count as a failure rather than a skip. The include list may now carry QProcess/QStandardPaths headers the file no longer needs; I'll check whether anything else here still uses them.

The new header needs to be reachable from the test target's include paths, which still needs checking. As for testing, the screenshot test itself is the check. It must still skip with "xvfb-run is not installed" where xvfb-run is absent. The inner test must still skip outside xvfb. Where xvfb-run exists, it must still produce a non-null main-window.png with exactly one inner test passing.